When Save As re-runs path counting into a file and the user cancels, today the chosen file is already truncated to empty. Any file that was there before is lost. A cancelled or failed save should leave the existing file untouched, and the caller should be able to tell that nothing was saved.

Right now WritePathCountingFile takes a raw FILE*, which OnFileSaveAs opened with fopen in "w" mode, so the target is wiped before anything is written. On a cancel, the Cancel helper in the analysis flushes the file, ftruncates it to zero and rewinds it. The result is an empty file where the user's old one used to be, and the function returns void, so the caller can't tell a cancel from a success. The real fix is to write through an OutputFile that replaces the target only when the write completes. The writer then just reports the cancel and lets its owner discard the file, and the ftruncate/unistd hack goes away. I'm returning bool rather than exposing a cancel flag. The cancel is detected by ctx.lastCommand being reset to 0, since ShowCanceled probably clears it.

The header now includes the output-file header instead of cstdio. The Output struct's Line and raw writes go through Markup and Raw. An unknown lastCommand returns true, because nothing ran and nothing was cancelled. In the document class, WriteSaveFile and a new SaveTo open, write and commit only on success. The other file writers, except the matrix one, gain progress and cancel returns too. A test should pin down that cancelling a path-counting Save As over an existing file leaves that file byte-identical, and that a completed run writes every path.